In sky windows with the toolbar showing, the native origin that LPane::GetNativeWindowOrigin reports comes out too low by the toolbar's height. Anything placed from that origin, such as popups or native overlays, lands below where it should. The origin has to match the pane's real on-screen position whether the toolbar is shown or hidden.

Right now GetNativeWindowOrigin builds h and v by walking up the pane hierarchy. After that, if the owner window has a shown pane with id 'TolB', it adds that toolbar's fHeight to v. Finally it clamps both values to the 16-bit range. In the sky windows, though, 'TolB' is a sibling placed above the content view, and the content view's frame already starts below it. So the accumulated v already includes the toolbar offset, and adding fHeight counts it twice. The bug only shows while the toolbar is visible, which fits the IsShown guard.

The fix is to drop the adjustment entirely, not to make it conditional. Checking whether the pane sits inside the toolbar is not needed, because the hierarchy walk already accounts for the toolbar's place. I'll leave a comment explaining why no height is added, so nobody puts it back. The SaturatedCoord use in this spot goes away. The final clamp to -32768..32767 stays as it is.

A test should build a window with a shown 'TolB' above a content view and check that a content pane's origin equals its frame-derived position. It should get the same answer with the toolbar hidden. It should also check that a large v still clamps to 32767. Other windows that have a 'TolB' where the toolbar is not a sibling above the content probably relied on the old addition, so they still need a look.